The header's overview comment names the error "Symbol %s not initialized from TVF or TVP: %d" without saying what the %d means. It also quotes the stale-record-handle failure without giving it a name that other parts of the documentation can point to. Readers who hit these errors cannot interpret them without reading the source. The documentation should say what the number is and give the stale-handle message a recognizable label.

The overview comment at the top of the header covers lazy loading from TVF files and host programs. After the source is closed with c__tvbclosetvf, loads can fail with "Symbol %s not initialized from TVF or TVP: %d". The comment never explains the integer. As far as I can tell it is the database's data source code, but I should confirm that against the formatting site before writing it down. The paragraph on record handles quotes the full text of the stale-handle message, but it gives that message no name that later sections can refer to.

This is a documentation-only fix. I will add a parenthetical after the load message saying the number is the database's data source code. I will also introduce the stale-handle text as "the removed-record message" so other sections can cite it briefly. Re-wrapping the lines is fine as long as every message string stays verbatim, because users match on that text. No code or tests change. Other comments that currently repeat the full stale-handle text could probably switch to the new short name, but I need to check them first.